Hand-built windows such as the operations journal dialog repeat the same boilerplate for menu items, rows of widgets and label-plus-field pairs in grids. Each menu item is created, given its object name (which scripts and tests look it up by), given a tooltip and inserted by hand. The same goes for each labelled field. Window code needs a compact way to do these in one call each. That keeps the layout code short, and it keeps object names from being forgotten.

The toolkit's ExtCtrls module already has a radio group, a NewFrame helper and the NewChild template. NewChild makes a child with its object name and caption in one go, and the journal dialog is being moved onto it instead of constructing and naming each widget separately. Menus, horizontal rows and grid labels still have no equivalent, so callers would spell them out every time. I'm adding four free functions beside NewFrame. NewMenuItem builds a QAction parented to the menu, sets its object name, sets a tooltip only when one is given, and inserts it with insertAction(Before, …). A null Before appends, which matches the header's "at the menu's end, or before Before". NewRow puts an initializer list of widgets into a fresh QHBoxLayout and leaves placement to the caller. AddLabelled has two overloads. One puts a widget field at Column+1. The other puts a layout field at Column+1 spanning Span columns, which suits a NewRow.

The labels are parented to the grid's parentWidget(). That is null if the grid is not yet installed, but the grid adopts the label on addWidget anyway. The header needs forward declarations and <initializer_list>, and the functions are marked TOOLKIT_EXPORT. A test should check that NewMenuItem lands before Before or at the end, that the object name is findable, that an empty tip leaves no tooltip, and that AddLabelled places the label and field at the right cells with the right span.